The potion-designer page is hard to use with a screen reader. Its detail box and designer slots give no useful names that say what they currently show. Adding an ingredient by double-click or keyboard gives no spoken feedback. Arriving on the page from another page leaves focus unclear. Blind users need all of this to brew potions.

Today TprisadyClick only updates the detail box and whether TpPridat is visible, and ZobrazLektvar only repaints the potion's labels and shows or hides TZlektvar. Nothing updates the accessible names, so a screen reader hears stale or empty text. TprisadyDblClick adds silently, or does nothing when the potion is full or already holds the ingredient. I'll declare pojmenujPrisadu and pojmenujLektvar and call them from the existing refresh points. That keeps the names in step with every path that redraws those controls, which is better than naming things at each caller. The bodies go in a separate tvorba_nazvy.cpp to keep this file focused.

ohlasPridani(bool) builds the message for both outcomes. That matters because a refused add must still be announced, and the list's Ohlas carries it. PrevezmiFokus gives the ingredient list focus when another page hands over, and it also needs to tell screen readers what the page now shows. The other page's caller still needs checking. Tests should check that the names change after selection, and that the message differs between added and refused.